Scenario scripts are too forgiving. A duration like "nans", "1e30s" or "5" either slips through or fails with a vague message. Stray words such as "witin 2s" are silently ignored, so an expectation can be checked at the wrong moment. A mistyped line is counted as a failed expectation, not as a broken script. Every wrong line should be refused, with a message that names the problem, before it changes anything. The script should then stop and report file and line. Serial expectations must not pass on text from before the last power-up. Scripts also need board settings and LED checks.

Today parseDuration hands the text to std::stod and checks only what follows the number and that the value is not negative. So "nans", "infs" and "1e30s" are all accepted, and a huge value is cast to Nanos with nothing in the way. The only complaint it ever gives is "bad duration: X". The other argument readers are loose in the same manner. withinArg returns 0 unless it finds "within" followed by a word, so "witin 2s" quietly becomes "check at once". decibels runs stod on whatever is left. The snapshot scale is a bare stoi. A \x escape checks only the length, not that the two characters are hex digits. Extra trailing words are never looked at. The result is that a typo gives a script that runs and tests something other than what was written.

I will replace the stod call in parseDuration with a small hand scanner. It takes digits, optionally a dot followed by at least one more digit, then a unit of exactly s, ms, us or ns. That way no sign, exponent, hex prefix, "nan" or "inf" can get in. "5.s", ".5s", "2 s" and "" fail, and the message spells out the accepted units. A long run of digits still scans fine, so I check the result against kMaxDuration and report "too long". "1000000s" is the limit and is accepted; "1000001s" is refused. I prefer this over keeping stod and patching the cases it lets through, because the set of strings stod accepts is larger than anyone remembers.

The harder change is separating a wrong script from a failed expectation. Each command gets argCount, which takes a minimum and a maximum and names the first unexpected word. withinArg throws unless it sees nothing at all or exactly "within DURATION". Ranges are checked by whole-number and level readers that are bounded and name their range: rows 1..6, loss 0..1, pathloss 0dB..200dB, pa1 0V..3.3V, scale 1..16. A link needs two different boards. Running a line yields Ok, Failed or Bad. runScript stops at the first Bad line, writes "file:line: error: …" to a separate error stream, and badScenario records that it happened. main can then exit 0, 1 or 2. Every check must happen before the line has any effect, so I will also check that world time has not moved on a refused line.

Serial expectations currently search all the output a board has ever produced. After a fault and a powercycle, "rf init OK" from the first boot would still satisfy them. I will make them look only at output since the last power-up, or since an explicit "mark" line. The test covers a failing boot, a recovered boot, and a mark followed by an immediate check that must fail.

Two features come along. "board NAME settings FIELD VALUE …" writes a valid userParams record into flash before boot and leaves every other field at its default. The test reads the record back and confirms the firmware picked up channel 31 from the carrier frequency. Each field is range-checked, and an unknown field, a missing value, or a bad name must leave no board behind. "expect leds" counts flashes as dark-to-lit changes from a given moment. The LEDs are active low, and the level at power-up is not a flash; a pure flashStarts test pins that down, including two edges at the same timestamp.

The unknown-command message changes to the quoted form, so the existing test that expects "unknown command: bogus" must be updated. I will also check that the "s, ms, us or ns" hint appears in the error for "5".